Several source and test lines across the project run past the line-length limit the formatter enforces. In this test file, two statements are too long: the `end` bound in the pass-frames test and the `want` expression in the source-audio test. Overlong lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit without changing what any test checks.

In HostPasses, `end` is one long conditional declaration. In HostSourceAudio, the `want` ternary is already split, but its last branch, the `pattern(static_cast<size_t>(c.source_start * 3 + i % (frame_len * 3)))` call, still runs past the limit. Other files in the same sweep probably fix their overlong lines differently, for example by splitting a call into a named temporary or by moving a trailing comment onto its own line. Here I only want to rewrap. Introducing helper variables for these expressions would add names without making anything clearer.

For `end`, I break after the `=` and indent the whole conditional as one continuation. For `want`, I lay out the ternary formatter-style: the condition on the first line, then `? 0` and `: pattern(...)` aligned beneath it, with the addition inside the cast broken after `+`. I keep operator order and parenthesisation exactly as they are, so `source_start * 3 + i % (frame_len * 3)` still evaluates the same and `std::min` still clamps to `out.size()`. No new test is needed. The existing parameterised cases already pin the behaviour, and they should pass unchanged.